Several testhost-driven test suites each define their own small helper that calls a command, expects success, and returns the answer. The copies differ slightly, for example in whether the command name appears in the failure message. We want one shared way to get a successful answer, so that every suite behaves and reports failures the same way.

In this file, `ok` calls `host.call(command, args.dump())`, does `EXPECT_TRUE(reply.ok)` with the command and raw reply in the message, and returns `reply.value`. The two-devices sync, device reapproval, incoming paths and notes host suites each carry a near copy of the same code. The incoming-paths copy omits the command name from its failure message. These copies are already drifting, and any improvement to failure reporting would have to be made five times. I will move the logic into a shared support header next to `testhost_process.hpp` and have each local helper forward to `testing::answer_of(host, command, args)`.

I am keeping the local wrappers `ok` and `call`, because many test bodies use them, and reducing each one to a single line keeps call sites untouched. The notes suite's `error` helper and its raw `call` remain as they are. Behaviour should match the old helpers: a non-ok reply records a non-fatal failure and the value is still returned.